The command line leaves too much behind and says too little. A run with --output-folder still seems to create the default "My PSP Video" tree under the user's Documents, and even --help may touch the home folder. A failed file prints "Failed" without the reason on that line. The range errors read "Bitrate must between…" and "Resolution out of range", which do not tell the user what is allowed. A subtitle file saved with --save and later deleted makes every file fail. Two-pass statistics from a run killed with SIGKILL stay in $TMPDIR indefinitely. Each of these should be fixed and covered by process-level tests.

The CliProcess fixture runs the real binary with only QUILLMARSH_SETTINGS pointing into the temp dir. HOME and XDG_CONFIG_HOME come from whoever runs the tests. That means anything the command line creates in the user's home, such as the default Documents/My PSP Video folder with its codec subfolders, lands in the developer's real home and no test notices. So I first give the fixture its own empty home directory. Each Run will set HOME to it and clear XDG_CONFIG_HOME, so the user-dirs lookup cannot escape to the real config folder. Then a test can assert that the home stays empty, both after a normal run and after --help.

The folder test uses a file that fails. ffmpeg builds it with the noise bitstream filter at dropamount=1, so the picture stream delivers no picture, and it asks for --audio-lang fre on a file with no French track. I want three things pinned down. The exit status is 1. The reason appears in parentheses on the same line as "Failed", with the audio-language note indented on the line after it. And the output folder holds exactly one entry, 100ANV01, which stays empty because a failed job keeps nothing of its movie. The sibling settings test with ReadSettings and PrepareOutputSubfolder shows the same intent one layer down: reading settings creates nothing, and only the subfolder the run writes to gets made. The failure message streams FilesIn(home_).front(). That is only evaluated when the emptiness check fails, so it names the stray entry without risking an empty vector.

The refusal test keeps exit status 2 but checks for the reworded messages. It now looks for "The video bitrate must be between 50 and 768 kbit/s", and for the resolution case, a fragment mentioning the full screen of firmware 3.30 or later. I match on a distinctive fragment of the size message rather than the whole sentence, so small wording changes elsewhere in that sentence do not break it.

For the vanished subtitle file, I write a settings file whose [PSPVideoSettings] Subtitles points at a path that does not exist, then convert two short clips. The expected behaviour is one line prefixed "quillmarsh-cli:" saying the file is not there and the files are converted without subtitles. Both clips must report Completed and the exit status must be 0. To prove the notice appears only once, I check that "subtitle" does not occur again anywhere after that line. This check is deliberately loose, so a per-file note would also be caught.

The SIGKILL case cannot be fixed by cleanup in the killed process, because it never gets a chance to run any. The next two-pass run has to sweep leftovers from dead runs in $TMPDIR along with its own files. The old worker test of MakeStatsFileName and RemoveStatsFiles goes away because that reservation scheme changes. The new naming probably has to let a run tell a dead run's files from those of a live concurrent run, which matters given the existing test of two runs started together. In the test I fork and execl the binary with its own TMPDIR, then poll for up to 1200 steps of 50 ms until something appears there. I kill it and assert that the statistics really were reserved, so the test cannot pass vacuously. Then a second two-pass run on a one-second clip must exit 0 and leave $TMPDIR empty.

Elsewhere I still need to look at how the settings loader creates folders. I also need to check where the per-file line is formatted, and whether the subtitle check can move ahead of the job loop.